The sorting tests for the result model overlap. A hand-written case checks that names differing only in case keep their arrival order, in both directions, and that a modification time before 1970 sorts first. A reference-sort test nearby probably covers the same ground already. I want the duplicated case and any helper used only by it gone, so the suite stays lean and there is one place to look when sort behaviour changes.

Today `TimesByValueAndEqualKeysKeepTheirOrder` fills the model with four rows. Two of them, "/p/README.TXT" and "/q/readme.txt", have names that differ only in case, and one row has a negative time of -5. The test sorts by `COL_SOURCE` ascending and then descending, and by `COL_SOURCE_MODIFIED` ascending, comparing the resulting source paths each time. The anonymous-namespace helper `SourcePaths` exists only to collect those paths. I want to check that nothing else in the file calls it. If nothing does, it goes along with the test, or it would be left unused. `Column` and `Fill` stay, because other tests use them.

The real concern is coverage. The specific properties this case pins are stable ordering of case-equal keys in both sort directions, and a pre-1970 time ordering before later ones. They should survive in `MatchesAStableReferenceSort`, which presumably compares the model against a stable reference over many rows. Before dropping the hand-written case, I need to confirm that its data includes names equal but for case and at least one negative modification time. If it doesn't, I should add such rows to its input rather than keep a second test that checks the same thing by hand. Keeping one comparison against a reference is easier to maintain than hard-coded expected orders that must be rewritten whenever the column set or the comparer changes. The main-frame tests are being trimmed in the same spirit, along with includes they no longer need.